The lesson content authoring test never makes a table, so table authoring is not checked from lesson editor to saved file. It should fill a table grid cell by cell too, and the cell-typing helper that only the table-details test has now should be usable by both.

The table-details test fixture has a protected static typeInCell that takes a TableEditorGrid. It selects the cell, presses F2, and treats QApplication::focusWidget() as the editor, asserting only that this is not the grid. I want the authoring test to build a "Ser" conjugation table through the real editor, so the helper moves into the shared test base, next to typeText, and takes a QAbstractItemView. Relying on focus is fragile, so I find the editor as the visible QLineEdit among the viewport's children instead. That probably assumes the grid's delegate opens a QLineEdit, which still needs a look. With no such editor the assertion fails saying "F2 opens the cell".

Once the helper is in the base, the copy in the table-details fixture goes, and its callers use the inherited one. The new authoring step should pin down that the list subtitle reads "Columns: 4, Rows: 3", that the saved columns hold the headings from row 0, and one data cell.